The choice between centroid size and its logarithm is passed around the growth and slope code as a bare true/false flag. Call sites say nothing about which size they mean, and each place that picks the size column does so on its own. I want one named choice of size variable used throughout, with behaviour unchanged.

Today growth_vector and growth_vectors take a bool log_size. When it is set, growth_vector returns the transposed log-size growth row. Otherwise it returns the first column of scaled_size_lines. Several other units make the same call. The slope models and the allometry/growth-change code each carry a private size_variable helper that picks log_size_column or size_column. ScaledSamples and make_plan each decide with log_size whether the sizes keep a scale of 1.0. A call like growth_vector(x, true) does not read as "log centroid size", and the duplicated helpers can drift apart.

I'll replace the flag with the SizeVariable enum from size_variable.hpp. The test becomes size == SizeVariable::log_centroid_size. The header gets that include and a neutral comment. The private helpers give way to a shared size_values beside log_size_column. An enum, rather than renaming the bool, leaves room for more size variables later. Every caller of these functions, for example the session, probably still needs a look. Tests should pin down that both enum values give the same vectors and scales the old true and false did. They should also check that a failing sample is still reported as "sample N: …".